In the drill, a value the learner sets in an open dialog counts only when a step expects it at that moment. If the learner changes a box that no step takes yet, the change is rejected, even though real PowerPoint keeps whatever the learner sets until 确定. The drill also does not notice when a later value step already holds, for example a box that already reads the wanted value. The session should keep values the learner sets freely, count steps the window already satisfies, and make 确定 check that the values the task asked for are still in place.

Today `setFormValue` sits in the file's anonymous namespace and is used only by the click handling here. `MovieSession::perform` does two things. When no step takes an action, it tries `takeOtherRoute`. When a step does take one, it resolves the target, checks `reachable`, applies the step, and notifies the listener. Nothing in this flow re-examines the open steps against what the window now shows. Nothing stops a dialog's closing button from running when the learner has changed a value a step already set.

I plan to let `takeOtherRoute` fall back to a free value set in the open dialog, done in another file. That code calls `setFormValue`, so I move the function out of the anonymous namespace and declare it in the header. Its body stays the same. A helper that compares a copy of the form before and after also reuses it, so one definition of "setting a value" serves everywhere.

Next, after any action, whether taken by a step or by another route, `perform` should call `settleHeldSteps`. That completes value steps whose value the window already holds. It calls `perform` recursively, so it has to be bounded. The loop is capped at the number of steps and stops once a round settles nothing. It must also run before `followPainter` and the graph update on the untaken path, so those see the settled state. On the taken path it runs just before the listener fires.

Finally, before a step's button acts, `confirmsHeldValues` checks that the values set earlier in this dialog are still there. If they are not, `perform` fires the listener, so the reopened step shows, and returns false. That check comes ahead of the painter check, so a stale dialog never closes. Buttons with a value, buttons that open nothing, and `page:` buttons are left alone.

Tests should pin down five things. A box changed freely keeps the learner's value. A step already held is marked done without a click. Changing a value that an earlier step set, then pressing 确定, does nothing and reopens that step. Settling terminates. 取消 and page turns are unaffected.